The desktop account commands are listed in the command table, but none of them is bound to a handler. Sign-in with a password, registration with its verification step, two-factor login, login polling and cancel, account and local-owner lookup, model listing, the public model catalog, usage, opening the website and logout all do nothing when the frontend calls them. The desktop app cannot sign in or show account data. Each of these commands needs to run through the same dispatch path as the other commands, with its current name kept.

In the command table today, every desktop account entry except `desktop_open_website` is declared by name alone. `desktop_open_website` is the one that also carries `Execution::Synchronous`. Entries such as `restore_client_config` and `get_daily_usage` have a handler and an execution mode. The account entries have no handler, so a call to one of them reaches an entry with nothing attached. That is why the frontend gets nothing back. I am leaving `desktop_connect` without a handler for now.

I am adding an include of the new account command header and binding each entry. The commands that only take the request and call into account code use a template, `account_command<account::...>`. This follows the `db_command<...>` wrapper the table already uses, and it avoids a near-identical hand-written function for each one: poll, cancel, account, local owner, public model catalog and logout. Login start, password, register, register verification, two-factor, models, usage and open-website get their own `cmd_desktop_*` functions. They probably need more than a plain pass-through, perhaps argument parsing or access to the service origins that the new `service_origins(env, test_hooks)` declaration resolves. `desktop_open_website` stays `Execution::Synchronous`, since it only hands off to the system browser. The others run as `Execution::Task` because they make network calls and must not block dispatch.

The names must stay exactly as they are, because the frontend calls them by string, and `kCommandCount` must not change. Tests should check that every desktop command except `desktop_connect` now has a handler and the expected execution mode, with open-website still synchronous. In test-hook builds, they should point the origins at a local server through NORVEX_TEST_SERVICE_ORIGIN and NORVEX_TEST_API_ORIGIN. They should also cover a full login and poll, and logout.